The page-fault tests only exercise a program's own loads and stores. They never check what happens when the FPU emulator makes a store on the program's behalf, for example swc1 $f0 on a CPU without an FPU, and that store hits a bad address. The emulated store should fail exactly like the program's own store would. It should raise SIGSEGV with SEGV_ACCERR and the faulting address when an area holds the address but forbids the write, and SEGV_MAPERR when no area holds it. Without a test, a regression in that path goes unnoticed.

The `access` helper builds a tiny user program: lui/ori to put the address in t0, one memory instruction, then the exit syscall. Its `store` parameter is a bool that picks between lw and sw, so every existing fault test drives the CPU's own access path. To reach the FPU emulator I need a third kind of instruction. Adding another bool would make call sites ambiguous, so I turn `store` into an int: 0 means load, 1 means sw, 2 means swc1 $f0, 0(t0). I encode swc1 as 0xE5000000 (base t0, ft $f0, offset 0). Existing callers pass true/false, which still convert to 1/0, so they keep their behaviour. I document the three values above the helper.

The new test has two halves. In the first, a hooks object installs an area from 0x1000 to 0x2000 with only VM_READ, and the program stores to 0x1234. I expect SIGSEGV, SEGV_ACCERR in the low 16 bits of si_code, and si_addr equal to 0x1234. I mask si_code because other tests carry extra bits in the upper half, as with BUS_ADRERR | (3 << 16). In the second half, once the hooks object is gone, the same store should report SEGV_MAPERR because no area covers the address. These two outcomes are the contract.

I am assuming the kernel is built so that swc1 traps into the emulator rather than running on real FPU hardware. That needs a look, because otherwise the test only repeats the hardware store case. I also need to confirm that the emulator's fault path fills in si_addr and si_code the way the ordinary fault handler does, not with a generic SIGBUS or a zero address. If it does not, that is the real fix the test exposes.